The session scanner leaves files behind that nothing ever removes. A record file larger than the size limit is skipped, and so is one that fails to decode. Either stays in the sessions folder forever, even after its session has long expired or its process has died. Hooks that are killed partway also leave half-written record temporaries in the sessions folder and payload copies in the temporary folder. These pile up indefinitely. The scanner should expire all of these leftovers as it already expires ordinary records. It must never delete a file a hook is still writing, and never delete a newer record that has taken the old one's name.

Today `readRecordFile` opens each `.json` entry without blocking, and it returns false for anything that is not a regular file or is larger than `maxRecordSize`. The scan then skips that entry. The same happens when `decodeSessionRecord` fails. Only a record that decodes is checked against `recordExpiry` and `ownerIsAlive`, and only that record can be unlinked. Oversize and undecodable files are therefore permanent. Temporaries written by hooks that were killed halfway are never looked at at all.

For oversize records I don't want to read the whole thing just to learn its age. I want only `updatedAt` and `pid`, which is exactly what the expiry decision uses. I'll feed the file in 64 KiB chunks through a streaming `RecordLifetimeReader`, stopping once the reader has what it needs or after 256 MiB. If no lifetime turns up, I treat the file like an undecodable one. Such a file gets deleted only when its modification time is older than `recordExpiry`, because a file can fail to decode simply because a hook hasn't finished writing it. An oversize record whose lifetime is still current is kept but not shown. `ownerIsAlive` changes to take a bare optional pid, so both paths can share it.

The delete itself needs care. Between my read and my unlink, a hook may rename a fresh record onto the same name. Unlinking by path would then delete a live session. So I keep the file descriptor open for the whole scan step, and I wrap it in a `RecordFile` that closes it on destruction. Holding it open stops the inode from being reused. Before unlinking I `lstat` the name and compare device and inode with what `fstat` gave me. The cursor is erased only when a real decoded record is dropped, since an oversize one has no transcript path.

Temporaries get a separate, throttled sweep that runs at most once a minute. `temporaryExpiry` is 600 seconds, which is far longer than a hook normally runs. In the sessions folder the sweep removes `.record.` and `..record.` files, which come from the hook's write and from the JSON tool's rewrite. In the temporary directory it removes `lullwatch-hook.` and `lullwatch-copilot-hook.` files. That directory may be shared, so the sweep opens the folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the folder descriptor. It touches only regular files owned by the effective uid. The mtime conversion moves into a `modificationTimeOf(struct stat)` helper, so `modificationTime` and the sweep share it.

The constructor gains a `temporaryDirectory` parameter that defaults to `lullwatch::temporaryDirectory()`. That lets tests point it at a private folder. The header therefore needs `Locations.h`, the new member, and the sweep timestamp. Existing tests need that argument passed. Record tests that now depend on mtime should also set it explicitly, so an undecodable file isn't judged by a stale timestamp.

Tests should cover the following:
- Expiry for oversize records works by their embedded `updatedAt`: exactly one day is kept, slightly more is removed.
- A dead pid in an oversize record leads to deletion.
- Undecodable files are kept while fresh by mtime and removed once old.
- A record replaced by rename between read and delete survives.
- Old temporaries with matching prefixes go, while young ones stay. Files with other prefixes, symlinks, and files owned by someone else stay too.
- The sweep runs at most once per minute of clock time.